When an INI file is saved, characters the file's code page cannot hold are silently written as "?". That corrupts the data without any warning. A new file, or one of plain ASCII, should be able to keep such characters, for example by becoming UTF-8 with a byte-order mark. A file that clearly shows its code page should be left untouched rather than damaged, and the user should get a message naming the characters that are missing.

Today EncodeText converts UTF-8 to the target encoding and can only report, through its `lossy` flag, that something became "?". Callers such as the INI writer apparently write the result anyway. A second trap exists too. Code-page bytes can by chance form valid UTF-8. If so, the next DecodeText takes them for UTF-8 and the text changes. So I want one check that round-trips the text: encode it, fail if that was lossy, then decode it with the file's fallback code page and compare against the input. On failure it returns a short reason that lists up to ten distinct missing characters, for a message. Invalid UTF-8 in the input gets its own wording.

Whether to fall back to UTF-8 with BOM depends on whether the file has already committed to an encoding. A BOM or any byte of 0x80 or above shows the encoding. Pure ASCII reads the same either way, so switching is harmless there. I put that decision in a helper so the INI code and others share it. I also expose the mapping from encoding to fallback code page, which appears in several places. The INI writer, its header comments and a not-written message need updating as well. Tests should cover a plain-ASCII file with "ł" in 1252 becoming UTF-8 with BOM, an evident 1252 file refusing a Polish character, and a byte sequence that would be misread as UTF-8.